The view (group) form tests have grown verbose and somewhat misleading. The comment describing the nameless-group and delete-asks test sits above the wrong test. The save-while-synced test also carries a scoped block, an extra copy of the view, and an accepted-result check that add nothing to what it verifies. The tests should read tightly and state only what they actually pin down.

Today the comment "A nameless group is refused in the form; deleting from the manager asks first" sits above the configuration-sync test instead of above nameRequiredAndDeleteAsks, so it describes the wrong test. I'll move it down to the test it belongs to. In the sync test, the first check opens a ViewFormDialog named untouched inside a block just to accept it and compare the stored name length. A temporary, ViewFormDialog(state, view).accept(), expresses the same thing and is destroyed at the end of its statement, as the scoped block did. The check that the 40000-character name is kept whole stays.

The second part copies view into pulled just to change the colour behind the form's back. The dialog is built with view before I change it, so mutating view itself and calling update gives the same stored state and reads more plainly. The lookup that reads saved still uses view.id, which doesn't change. The QCOMPARE on edit.result() being Accepted adds nothing: the stored name and colour compared afterwards already show the save went through, so I drop it. The test should still pin down that the saved row holds "Office" with "#e67c73", and that a removed group is not written back.